When a language is chosen whose file cannot be read, the window quietly keeps showing the old language while the new language's number is stored, and untranslated texts get collected beside a missing file. The user should be told why, and the shown language should stay.

Today actLanguageExecute trusts SelectLanguage. Once a choice is made, it goes straight on to ApplyLanguage and then refreshes the branch and project pages. LoadLanguage is documented to keep the tables as they were and to report nothing. So with an unreadable file the captions stay as before, while CurrentLanguage already holds the new number. That mismatch probably also lets a ".todo" file appear next to a file that does not exist.

I'll remember CurrentLanguage before SelectLanguage runs. Then I'll check that the file opens the same way LoadLanguage opens it, through a new LanguageFileOpens that also returns the strerror text. If it does not open, I restore the old number, show a box naming the path from LanguageFilePath, add the reason when there is one, and return before anything is applied. I check up front rather than relying on LoadLanguage's result. By then the page refresh and the collecting of texts would already be under way.

Because the number is restored first, the message and its "Language" caption go through TranslateFormat and TranslateCStr in the language that shows. A name that is not a regular file gives an empty reason, and then the colon and reason are left off.

A test should choose a language mapped to a missing file and expect the message with "No such file or directory". It should also check that CurrentLanguage, the menu captions and the status text are unchanged, and that no gone.txt.todo exists.